The public API of the project document, main window, tree view, splitter, form views and helper functions uses capitalised method names such as GetConfig, FillTree, RightView, Splitter and LoadTranslatedString. These sit awkwardly beside the Qt calls they are mixed with. Form views also expose one UpdateData(bool save) hook that both loads and saves depending on a flag. I want the methods and free functions to follow Qt's camelCase convention, and the save direction of a form to be its own clearly named override. Behaviour must stay exactly the same, and the existing tests must keep passing.

At present, callers use two naming styles. Qt calls like setCurrentItem, sizes and findChild sit right next to our own GetConfig(), FillTree(), Splitter()->ReplaceView(...), RightView(), ItemCode(), SelectedTreeItem(), Action(), OnSaveDocument(), CommandLineInfo::Parse() and app().MainFrame(). The free helpers LoadTranslatedString, ConfiguredPortDevice, LoadLineSettings, ViewFactoryForCode, OpenUserManual and ApplicationFolder, and the Language method SwitchLanguage, follow the same capitalised style. I am moving all of them to lower camelCase so the code reads as one Qt codebase. Some names become clearer at the same time. OnSaveDocument becomes save(path). SetModifiedFlag becomes setModified. IsModified becomes isModified. In the other test file, OpenDocumentFile becomes openProject.

The one part that is more than a rename is the form view hook. UpdateData(bool save) serves two purposes. When save is true, it copies the widgets into the record and may refuse. When save is false, it fills the widgets. An override that only cares about refusing a save has to repeat the flag logic, which is why the test's RefusingForm returns !save || !refuse. I am giving the save direction its own virtual, saveToRecord(), so the refusing form simply returns !refuse. The other test file's refusing form becomes return false. I prefer this to keeping the flag and only renaming UpdateData. A boolean parameter that flips the direction of data flow is the confusing part, and every validation override would carry the same boilerplate. How loading is exposed after the split still needs a look in FormView and its subclasses. Every subclass that overrides UpdateData has to be moved to the new shape. Otherwise it stops compiling, because the override keyword would no longer match anything.

One behaviour detail matters for the test. RefusingForm increments asked on every call. Under UpdateData, loads went through the same method, so asked probably counted loads as well as save attempts. With saveToRecord, it counts only save attempts. I need to check whether any test compares asked against an exact number and adjust it if so. Loads were always allowed before, so the refusal outcomes themselves stay the same.

I am deliberately leaving the data field names on ConfigRecord (MasterId, KValue, TimeFormat and the rest) as they are. They are record fields, probably tied to the file format. The command identifiers ReadGauge, FileNew, FileSaveAs and CommunicationSettings stay too, and so do the translated string numbers such as 5364, 5322, 1010, 1121 and 61443. Renaming those would widen the change without helping readability.

Everything else has to follow. That includes the main window implementation (for example the lambda that hands RightView to GaugeTransferCommands), the document, the tree view, the PaneSplitter, MasterTypeSelection::ListRows, the gauge command class's GaugeCommands/SetLinkOptions, the application's MainFrame, and every test that calls these. The compiler will catch most missed call sites. Virtual overrides are the exception, so I will check every override by hand.

No test needs new assertions. The existing ones are the check. The splitter width restored to 150, the port notice text, the menu and tree relabelling when the language switches, the tree refusing to move while the form refuses, FileNew keeping MasterId at 7 until the user discards, save(path) failing without creating the file, F6 focus cycling, and -Embedding exiting with no main frame should all keep their current expectations under the new names.